Copying frames today does not give other applications what they expect. Pasting a copied screenshot into an image editor should paste the picture, and pasting into a file manager should paste the file. A PNG should arrive byte for byte. A JPEG or other still should arrive as a PNG of the same picture, because many editors only accept PNG. Recordings and multi-frame selections should go out as files only, in order. Each copy should replace whatever was on the clipboard. This matters because copy is one of the two buttons on every frame.

The drag side is already settled in DragPayload. shareableURL publishes a copy of a file into a fresh folder under dropRoot and falls back to the file's own URL when no copy can be made. dataType decides by extension and size whether a file is also offered as data. A clipboard copy has different receivers than a drag. An image editor pasting wants image/png far more reliably than image/jpeg, so reusing dataType's per-extension type is not enough. I want a small Clip unit with two entry points. mimeData builds the payload for a list of shots, and copy hands that payload to the application clipboard.

For file managers, the URLs should go through the same publishing path as drags. A pasted file then comes from the drop folder, and the user's original is never touched. That keeps a single rule for what leaves the application. For image editors, a single still gets image/png. If the file is already a PNG, I pass its bytes through unchanged, trailing data included, rather than re-encoding. That keeps it exact and cheap. The extension check has to ignore case, since a ".PNG" file is common. Any other still is decoded and re-encoded as PNG.

Decoding when the user presses copy would stall on large photos. So I only announce the image/png format and produce the picture when a receiver asks for it. One consequence, which a test must state plainly: a still that cannot be decoded still lists image/png among its formats, but the data it yields is empty. A recording, or a selection of more than one shot, offers no image/png at all, only URLs in the order the shots were given.

Copy must replace the clipboard rather than merge with it. After copying, earlier text/plain is gone. Copying an empty list should leave the clipboard with no data or with no formats, not with the previous contents.

I extend the existing DragPayload test, since this is the other half of "what leaves the application". It needs a few helpers. shotAt builds a Shot for a path and flags it as a video when needed. encoded saves a QImage to bytes in a given format. sample is a two-colour image. near compares colours with a tolerance, because JPEG is lossy. The tests should pin down several things. A PNG with appended junk comes back identical, with one URL under dropRoot. A JPEG comes back starting with the PNG signature, at 64 by 40, red on the left and blue on the right. A data-driven case covers a recording, two screenshots (order kept as b then a) and an undecodable still. It checks whether image/png is listed, that its data is empty, and the published file names. A clipboard test checks replacement and the empty copy. These tests touch QGuiApplication's clipboard and QPainter, so the test probably needs a GUI application object and the new unit linked in. I still need to check the test's main macro and build entry.

While editing, I also shorten the longer existing comments in this test so each states its rule in one or two lines. The other test files' comments get the same treatment.